The torn-line check on our append file is wrong in a few ways. It treats a bare line feed as the end of a line, but records end in CR LF and a value may contain a line feed of its own, so a torn record can survive. It also reads the file again through its name, which may by then lead to a different file. A file we may only write should still be appended to. The torn tail should be cut back to the last real CR LF.

Today CutTornLine reads the last byte and returns if it is '\n'. Otherwise it walks backwards through 64 KiB blocks looking for the last '\n' and cuts just after it. ReadAt opens the path again read-only, and throws an error if that open or the read fails. So a record torn after "2;b\n" in "1;a\r\n2;b\nc" is kept up to the inner line feed. A tail ending in a bare '\n' is also mishandled. And if the file was renamed and a new one created under the same name, we read the wrong file. I will look for the two-byte CR LF instead. The fast path returns when the length is zero, or when the last two bytes are CR LF. Otherwise I search block by block with rfind. Each new block ends one byte inside the block after it, so a CR at the end of one block and the LF at the start of the next are still found as a pair. If no CR LF is found, keep stays 0 and the whole file is cut.

ReadAt has to use the handle we hold. That means Open first tries read-write access and falls back to write-only on EACCES, or on access denied or a sharing violation on Windows. An FReadable flag records which one succeeded. ReadAt becomes non-const and returns false instead of throwing. When it fails, CutTornLine returns and leaves the file as it is. On Windows, reading moves the file pointer, so ReadAt must seek back to the end before returning. The tests should cover three cases: a line feed inside a value, a CR LF that straddles the edge of the last 64 KiB block, and a file renamed after opening, where the check must still act on the held file.